Turning a Windows path into a Linux path costs one lookup per path component, even when the path already exists exactly as written, which is the usual case. Resolving such a path, as saves and listings do repeatedly, should cost a single lookup while giving the same result.

Today Resolve splits the Windows path with AbsoluteComponents. It then walks the parts from "/", converting each with ToUtf8 and joining it onto the current folder. While the path still exists, each step calls lstat on the exact name, and the loop probably falls back to a case-insensitive match when that fails. So a path that exists verbatim still pays one lstat per component. I plan to convert and join every part up front, then lstat the whole path once. If it exists, I set *parentExists to true (when the pointer is given), move the path into *linuxPath and return true.

If that single lookup fails, I reset current to "/" and run the existing walk unchanged. The walk reads the already-converted parts by reference instead of converting them again. I require a non-empty parts list so that a bare root still goes through the old path. A test should check that an exact path resolves with parentExists true, and that a path needing a case fix-up still resolves as it did before.